Each non-simulated bootstrap replicate's index and NSEED are stamped in two places: once when it succeeds and again when it is refused. The report should label every replicate with its index and seed whatever its outcome, from one place, so the two can't drift apart.

In the per-replicate lambda of bootstrap_choice, the identity of a non-simulated replicate (reps[at].index = b and reps[at].NSEED from input.params.NSEED) is written in two places. One is the else-branch of the try, next to the tensor and ok fields. The other is the rt::RunError catch, which also sets ok to false. The two copies must stay in step. Any exit from the try that reaches neither spot would probably leave a replicate in the report without its index or seed. I don't know for sure that such an exit exists in the lines before the branch, and I still need to check that.

So I will set the identity once, before the try, guarded by !simulated, right after `one` is prepared. Nothing that runs later can then skip it. The success branch keeps only tensor, ok and the linear part. The catch shrinks to marking ok false when not simulated. Simulated runs stay as they are. A test should refuse a replicate, for example by making the engine throw RunError, and check that its index and NSEED still match b and the input seed, with ok false and the replicate counted as refused.